The side-by-side benchmarks against GtkSourceView measure only the total time to load and highlight a text and settle the view. That is not what a user feels. GtkSourceView highlights only what it is drawing, so its first coloured screen can arrive long before its whole text is done, and the totals say nothing about that moment. We want the benchmarks to also report how long it takes, once a text is shown, for the top of the view to first appear coloured. The summary should compare our figure with GtkSourceView's for library text with and without links, with a target ratio of at most 1.

Right now SideBySideHighlightLoop, SideBySidePlainLoop and SideBySideSourceLoop each time a loop of loading text and settling the drawing. RatioReporter collects the adjusted real time of each BM_SideBySide run, keyed by the part of the name between the first slash and the next. It prints ratios such as "Highlight:Links" against "SourceView:Links". Every one of these figures is a total. Our highlighter colours the whole buffer at once. GtkSourceView colours lazily, around what it draws, so totals alone cannot show which of the two puts colour on screen first. That first coloured frame is the thing to measure.

I want a measurement taken from inside the draw handler itself. Polling the buffer's tags from outside would not do, because a tag that exists but was never drawn does not count. So I connect to signal_draw with `after` set to true. In each draw I check whether any of the first characters at the top of the visible rect carry a tag, and I record the time of the first frame where they do. I locate the top with get_visible_rect and get_line_at_y and then walk up to 2000 characters. That covers the first lines without scanning a whole huge buffer on every draw.

Before each measurement the view is emptied and one frame waited for, so every run starts from a settled, blank view. A timeout firing every 5 ms keeps Gtk::Main::iteration(true) from blocking forever while we wait for frames. The deadline is two seconds. If no coloured frame comes by then, the result is -1 and the benchmark is skipped with an error, so a bogus number is never reported. I take the mean of five runs and store it in the counter "firstColouredMs". Frame timing is noisy, and a single sample would not be enough. For our side, "show" means set_text followed by Highlight with kCodeMarks. For the SourceView side it is only setting the buffer's text, since that view highlights as it draws, just as it does in a real program.

There is a cost I can't ignore. A view left holding a large text keeps laying that text out in idle handlers, and that work would leak into the next benchmark's timing. So every loop, including the plain loop and ScrollPages, ends by loading an empty string and waiting one frame. This also changes the totals of the benchmarks that follow, probably making them cleaner. It is one more reason to apply it everywhere and not only where the new counter is taken. LeaveEmpty is a template because CodeWindow and SourceWindow are different types. Both already offer Load and Draws.

On the reporting side, RatioReporter reads the counter when a side-by-side run has one and stores it in a second map keyed the same way. In the summary it prints ours, theirs and the ratio for "Links" and "NoLinks", but only when both values are positive. That way a skipped run, or the plain variant with no counter, does not print nonsense.

To check the work, I need the counter to appear on the Highlight and SourceView side-by-side runs and not on the plain ones. A blank view must never count as coloured, which the empty-then-settle step guarantees. A failed wait must show up as a skip rather than a number. I should also confirm that the benchmarks following each one show no stray layout work left behind by the one before.